Renames and deletes in a checked folder, and registry writes, are reported as done while they may still sit only in memory. A crash or power cut right after can lose them, leaving the files and the registry out of step with what the program believes it did. Finished changes should be on disk before success is reported, on the NT family and on older Windows. The test harness should be able to check that this happens.

The header declares the Windows calls the code uses: registry functions up to RegDeleteKeyA and RegEnumKeyExA, and CreateFileA and GetFileInformationByHandle for files, with access constants limited to GENERIC_WRITE, DELETE, SYNCHRONIZE, FILE_TRAVERSE and the share flags. Nothing in that set commits a change to disk. RenameInFolder and DeleteInFolder hold the folder's handle but open it with only FILE_TRAVERSE and SYNCHRONIZE. The pre-Vista path falls back to plain rename().

I plan to flush the folder handle after a successful rename or delete. Flushing a directory handle needs write access, so the folder also has to be opened with FILE_ADD_FILE, and the simulated CreateFileA has to accept that bit. Where the folder calls are missing, rename() gives no guarantee, so on the NT family I use MoveFileExA with MOVEFILE_WRITE_THROUGH. The consumer family has no such move, so it keeps rename(). For the registry, RegFlushKey writes the whole registry, so the registry code probably needs one flush after its writes rather than one per key. That call site still needs a look.

The simulation needs a way to tell changed state from flushed state, and both new calls go into the list of calls that can be made to fail. Tests should check four things: after a reported rename or delete the file system counts as flushed; a flush on a handle without write access fails; MoveFileExA fails on the consumer family; and registry writes count as flushed only after RegFlushKey. A failing flush should turn the rename into a failure.